The Images menu, View > Histogram Window and the Metadata menu are present in the document window's menus, but their items do nothing yet. The Images menu should work: next and previous page, add, remove, append to TIFF, and background. It should also list the pages with a check mark on the current one and keep its enabled states up to date. The histogram window should toggle and show the image's chart. The metadata items should show EXIF and IPTC tags, the EXIF thumbnail, and the JPEG markers to save, and they should be able to copy markers into another JPEG.

In the action table, the entries for DemosHistogram, Images, ImagesImage and Metadata are still Missing, so choosing them does nothing. The header of the document window declares nothing for them. I will add public members Images(int16_t), ImagesImage(int16_t), Images_Menu(), DemosHistogram() and Metadata(int16_t), implement them in a new frm_main_pages.cpp, and bind them in the table. Images_Menu also gets a table entry, because the main window's refreshImagesMenu runs it by name on the active document.

The page list has to stay correct whenever the image or the current page changes. Rebuilding the whole menu each time would be wasteful. A private checkCurrentPage slot connected to the control's pageChanged signal moves only the check mark. onImageChanged calls Images_Menu, but only for the active document, so a background document never overwrites the menu of the one the user is working in. setPageItems must keep item 0 as "No Images", disabled, when there are no pages, and remove the extra items when the page count drops.

Adding a page, and copying markers from another JPEG, both need a file chosen and read with its failure reported. That logic goes into one helper, chooseAndRead, which takes a filter and a scratch image and can return the path. Long operations such as appending to a TIFF need their own progress text, so I keep a progressText_ member. The progress lambda falls back to "Processing Image" when that text is empty. Callers must clear it afterwards, and that needs checking.

Tests should cover: next and previous at the list ends, removing the last page, the check mark after a page change, the EXIF thumbnail added as the last page, and the histogram check state toggling with the window.